The test helper that builds source movies, and reads back what a conversion wrote, covers too little for the handset-movie tests we now need. It always stamps small MPEG-4 video with one fixed profile and level. It cannot write a file with its index first or a live WebM recording. It cannot make content that is hard to compress, and it cannot start the sound later than the picture. It can read back only video luma, not sound. Tests need all of these to check level-0 form, cut-short or unbounded sources, rate limits and sound placement.

Today MakeMovie forces any MPEG-4 encode at 176 pixels wide or less to FF_PROFILE_MPEG4_SIMPLE with level 0. The handset tests now compare the probed profile-and-level byte against a constant, so a source's header byte needs to be chosen per test. That way a test can make a "ready" file that matches or deliberately misses. I'll take it from a single packed field, m.profileAndLevel: the high nibble becomes the profile and the low nibble the level, because that mirrors the byte the prober reads after the 00 00 01 B0 start code. The condition for when it applies stays the same.

The header is written with no options, so every MP4 source ends up with mdat before moov, and WebM always gets a duration. The reading side now measures how far a file really reaches, both from an MP4 index and, for streams with no length, from packets. So I need both shapes. I'll pass a dictionary to avformat_write_header: "+faststart" for movflags when m.indexFirst is set, and "live" when m.live is set. I have to free the dictionary whatever the outcome, so I keep the return value and check it only after av_dict_free. WebM sources will likely use libvpx, which is slow at default settings. Setting deadline to realtime and cpu-used to 8 keeps test runtime reasonable.

The rate tests walk level 0's buffer frame by frame, and they need a source that a one-pass encoder can't squeeze below the asked rate. A smooth test pattern compresses too well. With m.noise set, I'll overwrite the luma with bytes from a small linear congruential generator seeded with a constant. That gives repeatable noise without pulling in the standard random library's distributions, and every run produces the same file. It is applied after the black-until fill, so noise wins when both are set.

The converter now places sound by timestamps, so a source whose audio starts late has to exist. I'll offset each audio frame's pts by soundStart times the sample rate, rounded. Sample counting itself is unchanged, so only the pts moves.

For checking sound, I could copy DecodedLuma and swap the media type. But that duplicates the open, find-stream, send and receive loop, so I'll pull the loop into an anonymous DecodeStream. It takes a std::function callback that returns false to stop, and that is why functional must be included. The loop, the take lambda and the final flush all honour a `more` flag. The flush only runs if nothing asked to stop, which matches the old "fewer than maxFrames" check. One edge case: the old code with maxFrames of zero never read anything, but the callback version would decode one frame before it could stop. So DecodedLuma returns early for zero. DecodedSound keeps channel 0 and normalizes to floats. It handles planar float, packed float (stride by channel count) and S16 (divided by 32768), and reports the rate. Any other format is skipped silently, which is fine for the 8 kHz AMR and AAC outputs the tests probably decode. If the file can't be opened the vectors stay empty, as before.

Tests should pin down a few things. A faststart source is seen as moov-first. A live WebM has no header duration but its measured length is still right. A noisy source converts within level 0's buffer walk. The decoded sound of a late-sound source is silent for roughly soundStart before the tone.